When "container offline" takes a container offline but the host disk that presented it cannot be removed, the part-done message says only that "container list" shows the controller's containers. That leaves the user with no way to finish the job. The message should name the exact command that removes the leftover host disk, "container offline N", because running it again does that. Other part-done reports that have no such command should stay as they are.

Today CompleteHostAfter runs r.host.CompleteAll(0) inside FsaCatchStatus. If that fails, it throws a part-done text: what was done, then a generic pointer to "container list", then the status text. That is fine when nothing can finish the host's side. For Offline, though, the container is already offline on the controller, and taking an offline container offline again removes its host disk. So the report can tell the user exactly what to run. Other changes in this series go the same way: the disk set delete path names "container offline N" for the host disks left behind. The adapter's online path now also clears host disks the host withdrew while a container was offline, so that command leaves nothing stale.

I give CompleteHostAfter an optional third parameter, the command to run again, with an empty default. Callers that pass nothing keep today's wording unchanged. I don't write a second function for this, because the success check and the status text are shared. When the command is set, the text names it in quotes and still ends with the status. Offline passes "container offline " plus r.id. A test should make the host completion fail after an offline and check that the message names that command with the right container number. It should also check that another CompleteHostAfter caller still gets the "container list" text.